GEDCOM import and export mishandle some records. A name or note from a damaged record can hold control characters, and export writes them straight into the file, where a stray line break can split a GEDCOM line. On import, text the genealogy file's code page cannot hold is not reported, so the user cannot tell what was stored. The only message warns about fields cut to length. An imported family tree can also make someone their own ancestor, which later walks over the tree cannot handle. Each of these should be fixed and reported to the user.

Today the export goes through `Ecrivain::ligne`. It joins the level and the text, encodes the result in UTF-8 and ends it with CRLF. Nothing filters the text. A carriage return or line feed inside a name or note therefore breaks the line in two, and the second half reaches the reader without a level number. On import, the `texte` lambda calls `champ.definir(valeur)` as it is. It reports only when `valeur.size() > champ.largeur`. Father and mother indices are copied into `r.fiches` without asking whether they form a loop.

For export, the one place every line passes through is `ligne`, because `valeur` also calls it. So I take the text by value, drop every character for which `estCaractereDeControle` is true, and add the number dropped to a counter. At the end of `exporterGedcom` I copy that count into `r.caracteresDeControle`, so the caller can tell the user that something was removed. That field has to be added to `ResultatExport`, and the interface that shows the export result probably needs a look so it shows the count.

For import text, I put the value through `versCp1252`, which replaces characters the code page lacks with the nearest Latin letters. The form-entry path is moving to the same helper, so both entry routes store the same thing. When the stored text differs from the incoming one, I report both, quoting `champ.texte()` so the message shows what was really kept, including any cut. The length message stays for the plain case. Because it sits in an `else`, a value that is both transliterated and too long gets one message, and that message already shows the shortened stored form.

For loops, I walk up the father and mother links with three states per record: unseen, on the current path, and done. When a link points to a record that is still on the path, that link closes a loop. I set it to -1 in the child, and I also clear any slot in the parent's `Enfants` that names the child, so neither side keeps half of the link. Each broken link adds one line to the report, naming the child, whether it was the father or the mother, and the parent. I use an explicit stack of steps and no recursion, because an imported chain can be very long. A self-parent is the same case, since the record is on its own path. Links out of range are skipped. This runs once at the end of `importerGedcom`, after every record is built.

The verification code already counts cycles, so one option is to let a bad tree through and rely on that check. I prefer to repair at the door: one dropped link loses less than refusing the whole import, and it keeps the looped records out of the user's file. Which link goes depends on the walk order, starting from record 0 with the father before the mother. That order is fixed, so the same input always gives the same repair. I leave the function outside the anonymous namespace, probably so a test can call it directly.

Tests should check several things. An export of a record whose note holds a line feed gives unbroken GEDCOM lines and the expected control count. A Cyrillic or Greek name imports with a report line quoting the stored Latin text. A two-person loop, a person who is their own father, and a three-generation loop each lose exactly one link, with both `Pere`/`Mere` and the matching `Enfants` slot cleared and one report line each. A long acyclic chain comes through untouched.